Inside the wizard namespace, several types are spelled in lower case: wizard, hitbox, content, geometry, palette, chosen, extraOption and footerText. This clashes with the PascalCase used elsewhere, such as Cmd and Selection. The type names should follow one consistent capitalized style, with behaviour left unchanged.

Today the Extras, Review and Tools step functions take `const wizard&` inside `namespace wizard`. So the struct has the same name as its enclosing namespace, which is confusing to read. The other types in these files are also lower case (hitbox, content, geometry, palette, chosen, extraOption, footerText). Meanwhile Cmd, Selection and targets::KindModels-style names are capitalized. I want one convention, so every one of these types becomes PascalCase: Wizard, Hitbox, Content, Geometry, Palette, Chosen, ExtraOption, FooterText.

Only type names change. Functions such as offeredOptions, toggleOption, extrasContent, reviewRows and cellView keep their names. Constants such as hitOption and hitBack, and the variable extraOptions, stay the same too, because camelCase is right for values. The rename has to reach every header and source file that names these types. That includes the definitions themselves, which probably live in a shared header that still needs a look, and aggregate initialisers like `Hitbox{...}`. No logic changes, so the test that matters is that the project compiles and the existing step behaviour tests still pass.